The once-per-folder write check lives as a private helper inside this one file, so other parts of the planning code cannot use it and would have to probe folders again. It should sit with the other file I/O helpers, next to probe_write, for shared use.

Right now this file defines a small class, FolderProbes, in its own scope. It keeps a map from a folder's native path to an optional IoError. On the first question about a folder, it runs probe_write there and stores the error if there is one. Every later question about that folder gets the stored answer back. Because the class is file-local, any other code that needs the same cached check would have to copy it or call probe_write each time, and repeated probes cost a file create and remove per call.

I'm moving the class without changing its behavior. The declaration, with the std::map member, goes into the header beside probe_write, and that header gains includes for map, optional and string. The failure() body goes into the source file that implements probe_write. This file then keeps using it through the header, and I need to check that it already includes that header. A test should pin down two things: a folder is probed only once, with a repeated failure() returning the first result even if the folder changes in between; and different folders, keyed by native path, are probed separately.